The shared helper header for running tv4182e-cli in tests is not usable on its own. Its run-checking macro expands to QtTest checks, but the header does not include QTest, so each test file has to include it first. New end-to-end tests, such as those for the profile commands, should be able to include just this header. The macro should also sit with, and be documented alongside, the run record it checks.

Today VERIFY_RUN is defined near the top of the header, before CliRun exists, and has no comment. It checks that the run finished, that its exitStatus is QProcess::NormalExit, and that exitCode matches, with stderr in the failure message. It expands to QVERIFY, QCOMPARE and QVERIFY2, and those come from QTest, which the header never includes. Any test file that includes this header before QTest, or without it, fails to compile at the first use. New tests, probably for profile save, diff and apply against the simulator, will use this header, so I'd rather fix that now than make every file remember the include order.

I'll include QTest in the header. It might look cleaner to turn the macro into an inline function, but QVERIFY and QCOMPARE return from the enclosing function. Inside a helper they would only leave the helper and the test would carry on, so it stays a macro. Because a macro expands where it is used, its position in the file doesn't affect compiling. I'll still move it below CliRun so it reads next to the fields it uses (finished, exitStatus, exitCode, err), and add a one-line comment saying what it asserts. The macro's body stays as it is. The test is simply that a test file which includes this header first builds, and that existing uses behave the same.